Consent freshness on the selected pair currently counts any authentic traffic from the peer as proof that the path is alive: data datagrams, incoming checks we answer, and answers to our own consent checks. But incoming data or checks only show that the peer reaches us, not that our traffic reaches the peer. A path that fails one way would then never go Disconnected or Failed. Once a pair is selected, liveness should rest only on authenticated answers to our own checks. A retried check after a role conflict should also not be queued twice for triggering.

Right now `heardLocked` sets `lastHeard_` and returns a Disconnected agent to Connected whenever anything authentic arrives on the current route's connection and remote. That covers three kinds of input. It is called from `onReceive` for non-STUN data from a valid address, from `handleRequestLocked` after we accept and answer the peer's check, and from `handleResponseLocked` for a symmetric success to a consent check or to a connectivity check. The first two are evidence in only one direction. If our outbound leg dies while the peer keeps sending, consent never lapses, and we keep sending into a hole without ever reaching `failedTimeout`.

My fix is to have every caller say whether the input is an answer to our own check. I give `heardLocked` a `bool answer`. The data and request paths pass false, and the two response paths pass true. Inside, after the route match, I return early when `selected_` is set and `answer` is false. I keep the lenient behaviour while nothing is selected, which means during a restart. There the old pair is still carrying data with its silence watched, but our consent checks go on the selected pair. The header comment says the old pair keeps carrying data until a new-generation pair is selected. In that window I let any authentic input from its peer keep it alive, so a restart under load is not cut off. `RestartUnderLoadLosesNothing` now asserts that no send is refused, and that covers this. I considered ignoring data entirely or only consulting answers everywhere. That would break the restart case, and gating on `selected_` is the smaller rule. I also update the class comment, which currently says data from the pair's remote counts.

While I'm in `handleResponseLocked`, the role-conflict branch flips the role, resets the pair to Waiting and pushes it onto `triggered_`. A repeated conflict, or a pair already queued by an incoming check, would put it there twice. So I push only if it is not already present, using `std::find`.

Tests should pin these down. First, on a selected pair, a peer that keeps sending data or checks but stops answering consent must still go Disconnected and then Failed. Second, an answer brings it back to Connected. Third, during a restart the old pair is not failed while data keeps flowing. Fourth, answers with the wrong key or from another socket must not validate a pair. Fifth, stray data from an unknown address is dropped without disturbing in-order delivery.